Pair values for two-character names are misleading today. With plain count thresholds, very common characters that only meet by chance (星 and 中, 一 and 容) earn values, while the "common word with a good meaning" rule never fires, because no words are supplied. A line is also a whole sentence, so characters far apart still count as paired. The source line chosen for a name is simply the first line holding both characters, even when a line in an equally well-known text has them side by side. We want values that reflect real association and sources that show where the name itself stands.

Right now a line is a sentence, cut at 。？！；, and only sentences longer than kLongSentence get split into clauses at ，：、. PairValue takes raw counts: adjacent places, together-in-a-line counts and a word flag, compared against kOftenAdjacent, kSometimesAdjacent and kOftenTogether. The caller passes an empty set to Finish, so the word flag is always false. The source for a pair is whatever line reaches source_ first, and that depends only on ClassicGroup order.

The root problem is that absolute counts ignore frequency. Across millions of characters, two frequent characters end up adjacent several times purely by chance, so 星中 can look as strong as 思齐. I want PairValue to compare the adjacent count with what chance predicts, f(a) × f(b) / N. That means counting occurrences per name character (occurrences_) and the total characters read (characters_read_). The tiers then need both a floor on adjacent places and a ratio: at least 5 places and 8 times chance for 3, 3 places and 3 times for 2, 2 places and 1.5 times for 1. The floor matters because a single rare meeting can give a huge ratio. Plain togetherness no longer raises the value at all. Sentence-level co-occurrence was the noise I wanted rid of, so I am also making a line a clause, cut at every one of ，。？！；：、.

A clause on its own is a poor thing to display as 出处, though. I am separating the unit that gets counted from the text that gets shown. The source shows the enclosing sentence, or only the clause when the sentence runs past kLongSentence. Several clauses share one sentence, so AddLine takes the shown text plus a shown_id that KeepShown fills in the first time the sentence becomes a source. That way a sentence is stored once no matter how many of its clauses it serves.

For source preference I considered ranking every candidate line. Within one group, though, "adjacent beats merely together" is enough. I am marking that with a flag bit, kAdjacentSource, in source_, and adjacency in bit 31 of the scratch keys_. A later line can then replace an existing source only when it lies in the same group (found via GroupOfLine), it is adjacent, and the stored one is not. A better group always wins, as before. This only works if pair indices and line ids stay below 2^31, which should hold for this table size, but it is worth an assertion. The A/B restriction on where B-pair sources may come from stays as it is.

The word input comes from QH_常用词 through jieba tags, probably via the types in word_sources.h and quality_tables.h. GoodNameWords keeps two-character words with both characters graded A or B and a tag among a, ad, an, i, l, z, nr, nz. Nouns count only when both characters are A, which keeps 智慧 and drops 机构. The main program has to pass this set to Finish in place of the empty one.

Tests should pin the PairValue boundaries exactly at 5/8, 3/3 and 2/1.5, with inclusive comparisons. They should check that a frequent pair with many chance adjacencies scores 0, that an adjacent line in the same group displaces an earlier non-adjacent source while a later group never displaces an earlier one, that a long sentence shows only its clause, and that GoodNameWords includes 星辰 and excludes 风味.